The settings dialog has no way to turn line numbers on or off for the code view. Users want a "Zeilennummern" check box in the program frame, next to the dark-theme option. It should be stored in the preferences like the other options. Its label and tooltip must be translatable through the language file, just like every other settings widget. Otherwise a German-only text is left behind when another language is chosen, and a language file written from the current texts would not contain an entry for it.

This header holds two fixed key lists. kLabelKeys lists the label texts, combo rows and menu entries included, that are written first. kTooltipKeys lists the tooltips, which come after the labels and live in the language file under "TT" plus the key. Today the label list has 37 entries, ending at "#PuInf_IsUpdate". The tooltip list has 28, ending at "#Cnf_Language". The settings window is getting a line-numbers check box with its own label, tooltip and preference field. It will register that widget's texts under "#Cnf_LineNumbers" in both RegisterTexts loops. These lists don't know about that key yet.

I'm not sure exactly what these arrays drive. Judging by the comments on writing order, they probably decide which keys end up in a generated language file, and in what order. If so, a key that is registered in the window but missing here would be skipped when the file is written out. The new check box would then keep its built-in German text. So I'll add "#Cnf_LineNumbers" to both lists and bump the sizes to 38 and 29.

I'm appending the key at the end of each list rather than placing it next to "#Cnf_DarkMode". The order looks like it sets the order of entries in the output. Inserting in the middle would shift every later key, which would reorder output for existing language files for no reason. The lists also don't look sorted; appending matches how these sets seem to have grown. The tooltip rows get their column padding widened so the new longer entry lines up.

The sizes are written out in std::array with a braced initializer. Too many initializers won't compile. Too few would quietly leave empty string_view entries at the end, and those would probably be handled as blank keys. So the declared count has to match the real count exactly. I'll recount: the label list goes from 37 to 38 and the tooltip list from 28 to 29. On the window side, the check box text, "Zeilennummern", and its German tooltip are set in BuildProgramFrame. The preference is read in SetFromPreferences and written back through State(). Other parts still need a look: whatever reads and writes the preferences file, the code view that actually draws line numbers, and any shipped language files, which should get the new key and its "TT" tooltip entry.

A test should compare both arrays against the keys the settings window registers. Every label and tooltip key in RegisterTexts should appear in the matching list, with no empty entries. Apart from the key lists, it should write a language file and check that "#Cnf_LineNumbers" and its "TT" tooltip entry come right after "#PuInf_IsUpdate" and "#Cnf_Language" respectively. It should also check that loading a file with those entries replaces the check box label and tooltip.